The document code still reaches straight for POSIX: it includes unistd.h, checks whether a file can be written with access(W_OK), and passes raw integer file descriptors into the archive for both loading and saving. Because of that it cannot build or behave the same on a platform without those calls. Opening, reading, saving and the "can I save in place" check should go through the project's own file layer, so the document logic stays free of platform calls.

Right now OnOpenDocument gets a UniqueFd from BinaryFile::OpenForReading and hands file.Get(), a bare int, to Archive::FromFile. The save lambda in OnSaveDocument takes an int fd and builds Archive::ToFile(fd). DoFileSave decides whether to save in place by calling ::access on m_strPathName with W_OK, which is why unistd.h is included at all. Every one of these ties the document to POSIX descriptors. The archive and file layer now deal in a FileHandle object instead, so I pass that object itself. FromFile gets the handle by reference rather than its raw value. The save lambda changes to take a FileHandle& and keeps the int& error out-parameter. For the write check I ask BinaryFile::CanWrite, so the platform detail lives in one place and unistd.h can go.

The file can't be declared const anymore, because reading through the handle probably changes its state. That is why it becomes a plain FileHandle. The other places that read test files do the same thing: the fuzzer, LabelPrinter, TestFileInput and the Archive test. All of them should be converted together, or the build breaks. The empty-file case stays as it is, with no archive built when size is 0. CanWrite does not have to handle an empty path, because the existing guard on m_strPathName.empty() still short-circuits it. A test should open a file through OpenForReading and read lines across buffer boundaries via the handle. Another check should confirm that a read-only path falls back to DoSave("").